A station that misses a net call but hears one member's answer to it does not know that more slotted answers are on the way. It treats the channel as free. A text typed at that moment can key up in the slots of later members and step on their answers, which spoils the caller's link with them. The station should hold back while slotted answers may still come. That applies when it hears a frame between two stations that it knows belong to one net, and that frame answers nothing it heard between them. It should transmit once the caller speaks again.

Today the heard-net-call logic starts holding the channel only when it hears the call itself. In call_heard, a group call sets the slots by the addresses named, and a single address must be something may_be_a_net accepts. A station that missed the call never enters that path. Take ECHO on its own frequency: it hears BRAVO answer ALFA, but it never heard ALFA's call to TEAM. Nothing reserves the channel for it, so its queued AMD goes out right away, in the empty slots of FOXTROT and GOLF and on top of CHARLIE's answer.

The fix is to treat an unexplained frame between two members of a net this station knows as a possible slotted answer, and to hold the channel as a member's answer would until the caller speaks. That needs a way to tell an answer from ordinary traffic between the same two stations. So I keep a record of the last frame heard: caller, called, channel and end time. A frame is part of an ongoing exchange if it comes from either side of that same pair within kChannelQuietMs plus the answer's length. That rules out the response to a call we heard and a reply inside a link. forget() resets the whole state today, so it has to carry last_frame across the reset, or every forget would erase the history. I split the call-opening part of call_heard into open_call so that an inferred answer can open a call state in the same way. Net membership comes from db.nets. It skips the own slot and unused or out-of-range members, and it compares addresses up to their stored length with strnlen.

Edge cases: an answer that comes long after the pair last spoke still counts. So does one that follows a different pair's frame, and so does a second member answering a slot later. The same answer heard repeatedly does not keep re-arming the hold. A frame between stations of no known net does nothing, and neither does the caller's acknowledgement. A scanning call, meaning several calling cycles, is a call and not an answer.

The unit test for heard net calls needs an own address and a net in the fixture, plus a cycles parameter, so that it can cover each of those cases. The simulation test sets up stations that hear only the answers. It asserts that ECHO hears BRAVO's answer before the text is typed, and that ECHO's PTT comes after CHARLIE's transmission ends. It also asserts that ALFA still links with CHARLIE and that DELTA receives HELLO.